When the user presses Stop in the start-up wait window while the helper is making the day's backups, the start still records the day as done. The next start then skips those backups, so a day can pass with none made. A stopped, killed or idle helper should leave the day's backups for the next start, the same way a stopped request is kept.

Right now RunStartupHelper starts VLStartup, waits briefly, and then shows the wait window. Its Stop ends the helper and its archiver. A pending request survives that because the stopped helper does not clear it. The day's backups have no such record. TfInit::FormActivate writes LastStart as soon as the start is complete, so a stopped backup counts as done. I want RunStartupHelper to know how the helper ended. I connect to QProcess::finished and treat only a normal exit with code 0 (all done) or 1 (it reported in its box what it could not do) as the helper ending by itself. A crash, a kill from Stop, or any other code leaves the flag false. The flag starts true, so a start where no helper runs, or where it cannot be started, still records the day.

I expose the flag as StartupWorkEnded on TfMain, and FormActivate writes LastStart only when the start is complete and the flag is true. In the Stop test I drop the skip for the no-request case. The test then runs the full Start, checks that the request is kept and that no partial backup is left, and checks that the next start then runs without messages.